In the drawing import dialog, the Size row is too wide. It holds both number boxes, the "×" label and the fit button on one line, so the dialog gets wider than the rest of the form needs. The row should be narrower so the dialog stays compact.

Today createNumberBox gives every spin box a fixed width of 110. In createControls the Size row is a single horizontal layout: the width box, a "×" label, the height box, and then fitBtn, all side by side. With two fixed-width boxes plus a button on one line, this row sets the minimum width of the whole form, and it is wider than any other row. That is probably why the dialog comes out wide.

I'll move fitBtn onto a row of its own under Size, with an empty label so it lines up with the field column. I'll add a stretch after it so the button keeps its natural size and sits at the left. The Size row gets a trailing stretch too, so the boxes stay on the left instead of spreading out. I'll also trim the fixed width to 100. That affects every box built by createNumberBox, including turnBox, so I should check that the widest values still fit with their suffix, such as -360 with "°". Nothing here changes behaviour, so checking the layout by eye is enough.